The simulator's `run` has grown: sessions with a bankroll and stop limits, and a no-commission game. The command tests still cover only single rounds and three plain game setups. Two gaps matter more. A report that cannot be written to standard output, as on a full disk, should end the run with status 1 and a message on the error stream, not go unnoticed. Users also want `zelmar-sim compare` to play two rule folders on the same hands and show both results and their difference. Both must be pinned down by tests so they do not quietly break.

Today the fixture's `run` helper puts `--rules` and the test's folder first, splits the remaining words and calls `zelmar::runCommand` with a plain `ostringstream` for out and another for err. It returns status, out and err. The determinism test loops over three argument prefixes: the default, `--win-chance 0.49` and `--bet player --decks 6`. Each time it checks that one and two threads give the same report and that the report says "局数：30000 局". Nothing reaches `compare`, sessions, the no-commission game or a broken output stream.

`compareCommand` takes the same arguments as `runCommand`, so I let the helper take the command as a parameter of type `decltype(&zelmar::runCommand)`, with `runCommand` as the default. A second helper for compare would copy the word splitting for no gain. To make writes fail I construct a `std::ostream` over a null buffer when `outFails` is set. The stream then has badbit set from its construction, so every insertion fails, which is what a full disk looks like to the code under test. Otherwise the stream wraps the `rdbuf` of an `ostringstream`, so the normal path collects text as before. I could get a closed or full stdout by running the executable, but in-process keeps the test fast and the status exact. The CSV and chart failures do go through `/dev/full`, because they open their own files. That ties those cases to a system that has `/dev/full`.

The determinism table becomes a list of arguments plus the text that must appear. The rounds count moves into each case's arguments, because a sessions case counts sessions and not rounds. The no-commission case must say "免佣百家乐". The sessions case (`--sessions 1000 --session-rounds 50 --bankroll 40 --stop-win 20`) must say "场数：1000 场" and match across thread counts like the rest.

The bad-input table gains four refusals, each with status 2 and nothing on out. A second `--rules` given to `run` must say "--rules 只能给一次"; the helper already supplies one, so `--rules /tmp` alone triggers it. `--stop-win` without `--sessions` is refused, a negative `--stop-loss` is named, and the no-commission game refuses a commission. The new write-failure test expects status 1 for a failing stdout with a JSON report, a text report and a sessions report, each naming "写入标准输出时出错". It also expects status 1 for a CSV to `/dev/full` and a small chart to `/dev/full`, each naming the file.

For compare, the helper's own `--rules` plus one more gives two folders. Passing the same folder twice is the useful check: on the same hands nothing can differ, so the text must show "  A − B 0 ± 0" under the per-round net section. With `--bankroll` given, the JSON must carry `brokeShare` split into `a` and `b`. The refusals need care with counting. An empty argument list means only one folder, so "compare 需要两个 --rules 目录". `--rules /tmp --rules /tmp` makes three, so "最多给 2 次". `--csv` and `--sessions` are not supported alongside compare.

Elsewhere, `main` dispatches `compare` and its usage text lists it. The header comment now gives status 1 for any failed write, report included. The check command gets the same stdout-failure handling. The executable test should confirm that `compare --help` begins with "用法：zelmar-sim compare", proving the dispatch works end to end.